Every devserver test suite (intelligence, ledger, buying, selling, warehouses, stock) keeps its own copy of the HTTP helper and its own response struct. The copies have drifted: some send PUT, some record the replay header, body or content type, and others do not. I want one shared way for these tests to call the dev server and read answers, so fixes and new fields land in one place.

In this intelligence test, call() builds an httplib::Client on 127.0.0.1 at the server's port and sets a 30-second read timeout. It always sends a Bearer header, posts the JSON body for POST and uses GET otherwise. It fills a local Answer that holds only status and parsed, with data() reading parsed["data"]. A failed request leaves status at 0. There is also a local qs() helper. The ledger, buying, selling, warehouses and stock suites each carry their own near-identical version. Ledger skips the header when the token is empty, buying also handles PUT, and selling and stock keep the body and content type. Because of this, each suite's Answer has a slightly different shape.

I'll move the request helper, Answer and qs into a shared test header under a devtest namespace. Each suite then pulls them in with using declarations and makes call() a one-line forward. The shared Answer has to be a superset of the fields the suites use: body, contentType, replayed, data() and message(). It also needs PUT and a timeout parameter. That parameter lets this suite keep 30 seconds while the others fall back to the default, which is probably 10. The empty-token case needs care, since ledger relies on it. Selling keeps its string overload of qs next to the shared one, so overload resolution has to stay unambiguous. The existing suites passing unchanged is the test.